A plot panel can only draw one kind of box today: filled blue rectangles in the panel's own plane coordinates. That is not enough for a parameter map, which has to show at a glance which cells are proven, which are outlined because they still need attention, and which are greyed out. Panels should accept outlined boxes and grey-shaded boxes alongside the filled ones. Outlines must stay a thin, even line however the panel is scaled. Pictures that use only filled boxes should come out exactly as they do now.

Right now SvgDocument writes each panel as a clipped group. Inside it is one "boxes" group carrying a matrix transform: it scales by sx and by negative sy to flip the y axis, then translates so that the view's lower corner lands at the panel's bottom left. Every PlaneBox becomes a rect in plane units, with a blue fill and whatever Outline(p.boxes, sx, sy) adds. PlotPanel carries only the one list, boxes, so a caller has no way to say "draw this box differently".

I am giving the struct two more lists, outlined and shaded. The obvious move would be to drop them into groups under the same transform. But the matrix scales x and y by different factors, so a stroke inside it is stretched unevenly and its width depends on the zoom. Outline already has to take sx and sy for the filled boxes, which is probably why. For outlined and shaded boxes I would rather compute page pixels directly. The left edge is x0 + (lo[0] − view.lo[0])·sx. The top edge is y0 + kPanelSize − (hi[1] − view.lo[1])·sy. Width and height scale by sx and sy. Written with Px, these rects get a plain stroke-width of 0.8 in page units with no transform. I prefer this to a non-scaling-stroke attribute because not every SVG viewer is reliable with that attribute. The rect writing moves into two small lambdas, one in plane units and one in page units, and the transform string is built once.

Order matters for stacking. Shaded grey goes first so it sits underneath. Filled boxes come next. Outlined red boxes are drawn last, with no fill, so they show over everything. All three groups stay inside the panel's clip group, so parts of a box outside the view are still cut off. The shaded and outlined groups are emitted only when their lists are non-empty. Combined with the unchanged id, class, transform, fill and Outline attributes of the boxes group, a panel with only filled boxes should produce the same text as before. One small concern: Px probably rounds, so a page-coordinate edge may differ by a fraction of a pixel from the same edge drawn through the matrix. For outlines that is harmless, but I should glance at how Px formats.

The header comment for SvgDocument needs to name the new groups, panel-k-outlined and panel-k-shaded, next to panel-k. The new sweep command is the caller that will probably fill these lists when it draws its map. Existing callers that build PlotPanel should need nothing, since the new vectors default to empty, though a quick check of aggregate initialisations is worthwhile.

A test should pin down several things. A panel with only boxes renders as it did, with no shaded or outlined group. With all three lists set, the groups appear in the order shaded, boxes, outlined, under the expected ids and classes. A known box in a known view yields the pixel x, y, width and height that the matrix would map it to, with the y flip accounted for. The outlined group has fill none and stroke-width 0.8 regardless of sx and sy.